The Jet-to-SQLite statement translator gets two Jet constructs wrong. A CASE expression whose WHEN clause holds a comparison is taken as a condition as a whole, when it is really a value. IsNull(x), which SQLite reads as its own postfix operator, does not reach the function. Queries using either construct therefore fail or return values Jet would not give. Both should translate so that they give Jet's results.

The translator decides whether an expression is a condition by looking for top-level operators with FindTop. FindTop only tracks parenthesis depth, so the `>` inside CASE WHEN A>1 THEN 5 END counts as a top-level comparison. The whole CASE then gets handled like a Jet boolean. I will have FindTop also count CASE ... END nesting at depth 0 and ignore predicates inside it. That way a CASE is one operand. When the CASE is itself compared, as in CASE ... END = 5, the `=` sits outside it and is still found, so the result is wrapped as a condition. I track CASE/END only at depth 0 because parenthesised parts are already skipped.

For IsNull, the code already quotes Left and Right when they are called, so SQLite sees the functions and not join words. I will move that name check into a shared IsSqliteWordFunction helper that also includes isnull. Both ApplyTokenRules and the no-space rule in Emit will use it, so "IsNull"( is emitted with no gap. Tests should check that a bare CASE keeps its shape and a compared CASE gets the -( ... ) wrapping. They should also check that IsNull inside IIf and inside WHERE is emitted quoted.